The test helper that dismisses modal dialogs during tests has a vague name, and some test suites reach it through a relative path into the params test directory ("../params/modalcloser.h"). We want it under a clearer name that says it closes message boxes, and we want every test suite to include it the same plain way. Test behaviour must stay exactly as it is.

Right now every oscilloscope, params and alarm test builds a `ModalCloser` on the stack before it triggers something that pops a box. It then checks what the closer recorded through `Seen()`, `Texts()` or `listSeen`, and sometimes sets `strPress` to choose the button. The alarm tests include the header as "../params/modalcloser.h", which ties them to where the file sits in the params folder. The name also says nothing about which modals it handles; the recorded strings such as "提示|...|关闭" are message-box title, text and button. So I am renaming the type to `ModalBoxCloser` and its header to "modalboxcloser.h". I am not adding an alias under the old name, because that would leave two names for one thing. Every use changes with it, including helper signatures like `WaitBox(ModalBoxCloser&, int)` and `Download(ParamsConfig&, ModalBoxCloser&, const QString&)`.

For this file, that means the include and the four local declarations in the capture, muted-channel and `stopHooks` tests. The build probably has to put the helper's directory on the include path for the alarm tests, since they drop the relative path; I still need to check that. No assertion changes, so the existing tests pin it down: they must compile and pass unchanged. A leftover "modalcloser.h" anywhere fails the build, so grepping for it is the check.